The pre-emphasis test in the log-mel tests builds its expected signals with std::fma calls that mix the float coefficient with integer literals. That picks the double overload, so the expected values come out as doubles inside a float braced list. Depending on compiler and flags this fails to compile or warns about narrowing, and the reference is not computed in single precision. The expectations should be exact float results that build cleanly everywhere.

Each case in PreEmphasisRunsDownwardOverTheValidSamplesOnly holds a std::vector<float> of expected samples, written as calls like std::fma(a, 1, 1). With a as a float and the other two arguments as int, the mixed-type overload promotes everything to double and returns a double. A non-constant double inside a braced list of floats is a narrowing conversion, which compilers typically reject or at least flag. Even where it is accepted, the reference is a double fma rounded to float. The pre-emphasis step probably works in float, so that is not the same computation.

I'll make every fma argument a float literal, such as 1.0f, 2.0f and 4.0f, so the float overload is chosen. That gives one fused single-precision operation, which is the most likely way the step computes each sample. I'm not casting the result or wrapping it in static_cast<float>, because that would still compute in double. The cases and their layout stay the same: padding stays 0, predecessors are read unchanged, and a single valid sample is left alone. EXPECT_NEAR on cases[0].signal[1] against 0.03 still anchors the arithmetic. The header's rename of compute_cpu's flag to do_normalize doesn't affect this test.